During continuous agitation, whether a point that enters the window is held inside should depend on its own bounce flag as the client gave it. Today the remembered "initial" flags are read only after the first object's settings have been copied to every moved object. Points that never asked to bounce can therefore be held inside as well.

ANIMFIG calls ObjetsAMouvoir, which spreads the first object's settings over the other moved objects and so overwrites p.RebondBords. Only after that does it call InitialiseAgitationContinue with those flags. The initialiser copies the one array into both e.rebond and e.rebondInitial, so the two always hold the same values. The "initial" copy therefore holds the propagated flags, and the client's original request is lost. I can't simply pass the flags before ObjetsAMouvoir, because e.rebond must keep the propagated values so that each object bounces as the first object's settings say.

So I'll add an overload that takes a separate rebondInitial pointer and copies it into e.rebondInitial. The old two-argument form stays, forwarding the same array twice, so existing callers behave exactly as before. In ANIMFIG I snapshot p.RebondBords into a local array of kMaxObjetsAMouvoir bytes before ObjetsAMouvoir runs and pass that snapshot along. The header needs the new declaration. A test should give the first object a bounce flag that differs from the client's flag for a later object. It should check that e.rebond carries the first object's setting while e.rebondInitial keeps that later object's own value.